A second start of the program ends as soon as it can connect to the running one, even when that one is already on its way out after its window was quit. The user is then left with no window at all. A second start should end only when the running program really came to the front. When the running program is ending, the second start should wait for it, and if it does not end in time, say so clearly. A read-only runtime folder, or a stray folder, pipe or link where the lock or socket belongs, should not stop the program from starting.

Today SingleInstance takes one folder, builds its QLockFile from it at construction, and claim() returns First, HandedOver or NoAnswer. A later start that finds the lock held calls reachRunning(), which only reports whether a connection succeeded. The running side runs a void callback when someone connects. A connection therefore counts as a handover, and nothing tells the later start whether the window actually came to the front. stopAnswering() covers the case where the ending program has already closed its server, and there the later start gets NoAnswer. A program whose window was quit but which still accepts connections takes the later start with it, and the user sees nothing.

So the running side has to reply. I'm changing the callback to std::function<bool()>: true means it came to the front, false means it is ending. answer(QLocalSocket*) writes that reply back, and until a callback is set the program counts as shown. reachRunning becomes askRunning, which returns a Reply: Absent, Front, Ending or Silent. It takes a QDeadlineTimer so that connecting, waiting for the reply, and waiting for the lock of an ending program all share one patience. Start gains Ending for a program that is ending and has not let go of its lock within that patience. The caller in main needs a case for it. It shows a message with the holder's pid and says to start again once that program has ended. The existing test where a program stopped answering now expects Ending instead of NoAnswer.

For the folder problem I could try harder to create files in the runtime folder, but a read-only mount does not give way. Instead the constructor takes a QStringList of folders, and lockFolders() lists the runtime folder first and fallbackLockFolder() ($XDG_CACHE_HOME/auralis or ~/.cache/auralis) second. I keep a QString overload for one folder, which tests and callers rely on. QLockFile fixes its file name at construction, so lock_ becomes a unique_ptr, and useFolder() rebuilds it along with folder_. lockFileName() and socketName() then refer to the folder in use, which is the first one until a claim picks another. Anything that is neither a plain file nor a socket at the lock or socket path (a folder, a pipe, a link) is renamed aside without being opened. If no folder takes a lock, the program still runs and problem() keeps the reason after it has been printed.

Edge cases: the reply may never arrive (Silent, so NoAnswer), the peer may close without replying, and the deadline may run out while waiting on an ending holder. The answering_ flag should keep stopAnswering() from racing a connection that arrives after it. The later start now blocks until it gets a reply, so a test in the same process must claim from another thread while the main thread's event loop answers.

Tests should pin down three things. A shown window yields HandedOver and the running program keeps answering. A quit window yields Ending and the later start does not take over. A read-only runtime folder, which a process test can get through an unshare mount, leads to the lock in the cache fallback, and the program runs from there. The stray-entry case needs a test too: a folder or link placed at the lock path is moved aside and the start still becomes First.